The catalogue store commands forward failures from validation, rating checks and settings storage by hand. Each call site has its own "if not ok, return the error" block, and they differ in small ways: some return the failed expected as it is, others rebuild an unexpected. This boilerplate hides what the functions actually do. The wanted result is the same behaviour, with error forwarding written uniformly and briefly, matching the style now used across the other command files.

In save_media_rating I see the result of db::check_media_rating tested and returned as-is on failure. save_studio_settings keeps an expected from db::validate_studio_settings and returns it whole on failure. Inside the lock lambda, it turns a failed db::store_studio_settings into std::unexpected with the moved error and then moves *valid out. Other command files are switching to the ZV_TRY helper from text/failure.hpp. It evaluates an expected, returns its error early, and yields the value. I use it here as well so the error paths read the same everywhere. That means including text/failure.hpp.

Using ZV_TRY as an expression lets valid become a plain records::StudioSettings instead of an expected. So the lambda passes valid straight to store_studio_settings and returns std::move(valid). The lambda's explicit return type stays, so the moved value still converts correctly. I should confirm that ZV_TRY on an expected<void> works as a bare statement and that its error type converts to std::string. Tests should check that a rejected rating or invalid settings still returns the same error text, and that a successful save returns the validated settings.